An officer or accountant whose period the court sends without an end date, because they are still in office, is never found as responsible for any entry. Any entry dated after that person took office gets rejected as if nobody were responsible. The same happens in the homologation check for a still-running period. A period sent without a start should likewise cover everything before its end. We want open-ended periods treated as open on that side, so that current officers are recognised. Several files also keep their own copies of the same 1-based text-slice helper, and those copies should agree.

ResponsavelNoPeriodo walks the responsible-person rows for a CPF and turns both period bounds into "yyyymmdd" text with YmdText. It then checks whether the entry's date falls between them. When a bound is absent, YmdText substitutes kZeroDateStr, "18991230", which is the day the data layer would read from an empty value. So a row with no PerFinal gets an end of 30 December 1899. No real entry date is less than or equal to that, so someone still in office never matches. The homologation branch has the same problem: it asks whether the end bound is on or after today, and "18991230" never is.

The cause is that one placeholder serves both sides of the range. An absent start and an absent end mean opposite things. The start should sort before every date and the end after every date. I'll split YmdText into two helpers. InicioText yields "00000000" when the date is missing, and FimText yields "99999999". The comparisons are plain string comparisons of fixed-width eight-digit text, so these two sentinels sort below and above any date DataAnalisadorStr can produce. I'd rather do this than switch to year_month_day comparisons with optional handling. The function already compares texts, and the entry date is already formatted that way. kZeroDateStr then has no remaining use and goes.

Edge cases. When there is no lancamento, data is empty and the range test is skipped by its guard, as before. In homologation, a row with no end will now satisfy the "ends today or later" test. That is the intended reading of a running period, and it changes behaviour there. A row with both bounds present behaves exactly as before. A row with no start and a set end now accepts any date up to the end. Previously its start was 1899-12-30, which only mattered for dates earlier than that, so little changes in practice.

The second part is the 1-based slicing helper. This file has its own Chars, the date analyser has another Chars, the register-100 validator has Trecho, the CPF/CNPJ rules have a Copy, and the field class has one more Copy. That last one checks start > text.size() rather than first - 1 >= text.size(). With a start of 0 it would call substr with a wrapped position, which is a different failure from the others. I'll put one Copy in objcomuns' text header and implementation and have all callers use it. The unsigned wrap on index 0 lands past the end, so the result is empty rather than an error. RealDate and ValidaFonte here switch to it with unchanged arguments. The other files lose their local helpers and need the text header included where it isn't already. The field class's former callers still need a look to confirm nothing relied on the old bound check.

The record reader's own column helper used a 0-based offset. It probably should move to the shared helper as well, with its start position expressed 1-based. I'll check that the constant it uses still points at the same columns after that.

Tests should pin Copy's contract against a short date string. That means the start, middle and end slices, a count running past the end, an index just past the end, one far beyond it, and index 0, all yielding empty rather than throwing. For ResponsavelNoPeriodo, tests should cover a row with no PerFinal matching a recent entry, a row with no PerInicial matching an old one, and a fully bounded row still rejecting dates outside it.